The HID descriptor tests do not cover a maker-style controller box that reports ten 16-bit values followed by eight buttons in one report. I want a regression test that pins down the parsed element table and the report length for that kind of device.

The existing HidDescriptor tests check report IDs, vendor pages and logical-range signedness, but none check a dense single-report layout where many wide values are packed back to back ahead of a run of one-bit buttons. I compare against the full Table output, not a few spot checks, so any drift in classification, ranges or bit offsets shows up. The expected rows are one collection for usage 0x04. Usages 0x30 to 0x38 come out as kAxis and 0x39 as kMisc. All ten values have range 0 to 1023, a size of 16 and a bit offset of 16 * i. The eight page-9 buttons have size 1 and bit offsets starting at 160. The element indices follow in order after the collection.

The `usage <= 0x38` boundary is the edge I care about, because the last generic-desktop value must not be classed as an axis. The buttons end at bit 168, so I also assert that ReportByteLength(info, kMisc, 0) is 21. The kQuendBox fixture in the testing namespace probably has to be added alongside the other descriptor byte tables if it is not there yet.